The fault-current GUI tests repeat the same setup in every file. Each one resets the fault-current block, sets the companion suffixes and project path, fills the library and factors, and builds and shows the fault screen. Each also keeps its own copies of the sheet-reading and list-versus-sheet comparison helpers, plus its own button-click and list-row-click helpers. These copies have already started to differ from one another. I want the fault screen list tests to take this shared setup and these helpers from one common place, keeping the same behaviour, so that a fix to any of them reaches every test at once.

The list test file builds its world by hand in init. It drops the companion cache and resets theApp.FaultCurrentBlock. It sets UtilityInput entries 2 through 5 to "0.0" and calls faultfixture::SetFactors, then sets the suffix table and CurrentProjectPath and fills the library. After that it constructs a CFaultScreen, runs OnInitialUpdate, sizes and shows it, waits for exposure and calls ShowFaultCurrentInputs. Cleanup resets the view, clears the FaultCurrent screen registration and drops the cache again. On top of that, the anonymous namespace holds SheetRows and CompareListWithSheet, and the class has private Click and ClickRow that find a QPushButton by its numeric object name, or mouse-click the centre of a row and check selectionMark.

The main fault screen test and the bus pages test carry near-identical blocks, and they have drifted. The main test's SheetRows does not stop on an empty first cell for fault::TransformerSheet, while the lists test's version always stops. The bus test sets up factors in a different order and skips the utility "0.0" inputs. Keeping three copies means the next fix lands in one place and not the others.

I'll lean on the shared fixture. faultfixture::UseFaultProject(path) covers cache, block reset, suffixes, project path, library and factors. SetUtilityAsLoadedWithoutInputs covers the "0.0" impedances, which only some tests want, so it stays a separate call. ShowFaultScreen returns the shown, refreshed view, and CloseFaultScreen(m_view) undoes it. The header becomes fault/faultscreenfixture.h. The sheet helpers come in with using faultfixture::CompareListWithSheet and SheetRows rather than living in each file. Click and ClickRow stay as one-line members that forward to ClickButton and ClickListRow from common/formcontrols.h. That way no test body has to change, while the real logic lives once.

One alternative is a base test class with init and cleanup. Free functions fit better, because the bus test needs its own steps between them: it sets ConductorCriteriaIndex, fills transformer and cable lists, and loads bus data. The cable screen test, which isn't a fault test, also wants the click helpers, so those belong in common rather than in the fault fixture.

There are edge cases to keep. The shared SheetRows must keep the transformer-sheet exception the main test relied on, and it must still drop the cache before reading, because tests compare right after a write. The default withNumbers=true of CompareListWithSheet has to survive, since the lists test calls it without numbers after deletes. ShowFaultScreen can fail on exposure, and because QVERIFY inside a helper can't abort the caller, it should return null on failure and the caller checks with QVERIFY(m_view). Likewise, a failing QVERIFY or QCOMPARE inside ClickButton or ClickListRow only returns from the helper, so I need to check whether they are wrapped in a way that still stops the test. That matters for ShowFaultScreen and for each click helper alike. ClickListRow needs an optional column, since the cable test clicks column 2. CloseFaultScreen must take the unique_ptr by reference so it can reset it before clearing the screen registration.

The check here is that every existing test in the three fault files, and the cable screen test, passes unchanged after the move. That shows the setup and the comparison helpers are behaviour-identical. I should run cableRowsMirrorTheWorkbook and listsPastTheLimitAreSaid in particular, since they use the comparison with and without numbers.